The scene tests cannot check what happens when a controller, called from a pass over a node tree, edits the scene that pass is walking. It might remove controllers or children, or attach new ones. A game's controllers do this, so there should be tests that pin down that passes survive such edits. That needs a reusable test controller that counts its calls and makes a scripted edit.

The shared test helpers have CountingController, which counts updates and pre-draw calls in its own fields. It can't serve node tests where a controller may be removed and freed during a pass. Its counters would die with it, and it can't edit the scene. I'm adding a helper controller to the same helper file. Its constructor takes a pointer to a counter owned by the test and an optional std::function edit. Update, UpdateForViewer and PrepareForDraw all go through one Run. Run takes the edit out with std::exchange, so it fires only once. It calls the edit and then increments the counter. Last, it returns mActive, so the controller touches itself after the edit, as a real one would.

Moving the edit out before calling it matters. If the edit frees the controller, the callable is no longer stored in the freed object, though the later increment and mActive read still touch the controller itself. Tests should show the following. Removed members are not called after removal. Added ones run from the next pass on. Every walk covers what existed when it began, across the world-data, viewer and draw passes.